The socket component's file transfers (CaptureFile, SendFile and the others) offer no way to see the bytes they move. So a caller cannot compute a checksum while the data streams, for example to check a download against a server's HASH reply. Add a per-transfer callback that delivers every byte in order. An exception it raises must end the transfer and reach the caller.

The socket already reports progress through OnPacketSent and OnPacketRecvd, but those are plain notify events that carry no data. A checksum would have to reread the file afterwards. I am adding OnBytesMoved, a callback taking a data pointer and a size. It is called with each block as it is written to the file on receive, or read from the file to be sent. It follows the "Propagate: ends the transfer" contract, like the packet events, rather than being swallowed like OnReadReady, because a failed checksum computation should fail the transfer and not pass silently. The FTP layer can then hash the stream and compare it with the server's HASH reply.

The event-contract test table in this file needs two cases. The first is a sending transfer (SendFile of a small file, with a peer that waits for the client to close) where the handler raises. The second is a receiving one (CaptureFile, with a peer that sends "abc" and closes) where it raises. Both must end with Outcome::Propagates, and each exercises one direction's call site.